Saving the diagnostics report can fail without anyone noticing. If the atomic write fails, the error text returned by the writer goes nowhere. The user should be told the report wasn't saved and why, and the failure should be logged, so support requests don't arrive with reports that were never written.

Today the Diagnostics header offers write(), which writes the report atomically and returns the error text on failure. What happens to that text depends on each caller, and nothing makes a caller log it or show it. I want one path that does the whole job: ask where to save, do nothing if the user cancels, build the report only once a file is chosen, write it, and on failure log at error level and pass a readable message to the user. I take the file chooser, the report builder and the notifier as std::function parameters rather than calling UI or desktop code directly. That keeps Diagnostics free of toolkit dependencies and lets tests stub all three.

For edge cases, an empty chooser or notifier should be tolerated, and the report must not be built when the user cancels. The header needs <functional>. Callers that save reports should probably move to this path, but each one still needs a look. Tests should check that cancelling never calls buildReport or tellUser, that a successful write stays silent, and that a failed write, for example into a missing directory, sends tellUser one message naming the path and the error.